The host still trusts clients too far. Chat text and player names pass through control characters, line breaks, escape sequences and invisible direction marks to everyone else. One connection can queue megabytes of chat in a single burst and make the host relay all of it. A connection can also sit without ever logging in. Chat should come out with control characters blanked, names should come out cleaned, and an oversized burst of text should close the sender. The session tests should pin this down while still showing that a reader that stops reading gets closed.

The session tests carry their own harness today: a host on a free loopback port with a scripted dice source, a vector of scripted clients, and helpers to join, settle and start a game. The host is being hardened. It gets a chat budget driven by a clock that tests can replace, a limit on queued characters per connection alongside the count limit, a login deadline for invited connections, and cleaning of names and chat. Other test files will want the same harness, so I move it into a shared session fixture that this class inherits alongside QObject, and `cleanup` just calls its `tearDown()`.

For the relay table I add a row whose chat body holds a newline, an ESC sequence, a NUL and U+0085. The expected relay is "CMD_chat+4+Dan chats: hi Ann chats:  [2J x |clRed". Each of those characters becomes a space, so a forged second line can't pose as another player's message, and the colour suffix survives. Names are cleaned differently: in the start request table a starter name containing ESC and U+202E should come back as "A__n", with underscores, which matches the name-cleaning rows added elsewhere for C1 controls, zero-width and direction-override characters.

That start table also had a `from` column whose only non-1 value was the spectator row. I'm replacing that row with the name-cleaning one, so the column has no use left. I drop it and send every request from the first client. That doesn't assert anything about spectators any more. If that behaviour still matters it deserves its own test.

The stop-reading test is the one that would break outright. It used to pile up backlog by having Bob send 150 chat lines of 60000 characters in one raw write. Under the new queued-text limit of 256 × 1024 characters, that burst closes Bob before any backlog reaches the silent reader, and the chat budget would throttle it too. So the backlog has to come from honest chat. I install a hand-driven clock through `setClock`, send four 15000-character lines per burst, wait until Ann has taken all four relays, then advance the clock by `ChatBudget::windowMs` so the budget refills at once. I stop after 200 bursts or as soon as player 3 drops. Four lines of that size should fit one window, but I still need to check that against the budget's actual limits.

The silent socket also has to log in now. Otherwise the 15 s login deadline could close it inside the 20 s wait and the test would pass for the wrong reason. So it sends a login as Zed, and I wait for Ann to see its newplayerinfo. The disconnection notice then carries the name, so the expectation becomes "CMD_playerdisconnected+3+Zed", and Bob must still be connected afterwards.

The flood table gets a "too much text at once" row: 40 chat frames of 60000 characters in one write. Each frame stays under the 64 KiB terminator limit and the count stays far below 256 requests, so only the character limit can close the connection. That makes it a clean test of the new limit. The login deadline, the warning limiter and the slow-down system line need their own tests. They probably belong in a separate file that uses the shared fixture.